Opening a document whose path is a named pipe blocks the program until some other program writes to the pipe. The user gets no answer, and work can be lost. Opening such a path should fail at once with the usual open-failure message box, and the box should say the path is not a regular file (a named pipe).

When a CKivoDoc is opened through OnOpenDocument, the file probably goes straight to an ordinary open and read. On a named pipe, that open waits for a writer, and the program hangs on the GUI thread. The same trouble turns up in other loaders: the image loader, CDib::Load, the GIF reader and the file source nodes. Each of them should refuse anything that is not a regular file before reading it and give the reason as a folder, a named pipe or a device. Doing the check once, in the shared open path, seems better than adding a timeout or a non-blocking read to each caller. For documents, the refusal has to come through the existing "Fail to open\nFile --> <name>\n<reason>" box, and the document must stay untouched, as it does for damaged files.

The test makes a blocking FIFO named pipe.Kivo and opens it. It expects false and exactly one box with the text "Fail to open\nFile --> pipe.Kivo\nnot a regular file (a named pipe)". Stderr is captured because the loader may also log the refusal. The test also checks that the FIFO was never released, which shows that no open ever reached the pipe.